Loading or storing the plugin's settings opens the host's settings store again for every one of the seven values. Reading a missing value through the host's store also writes its default back. A whole load or store should use a single opened store, and reading should not write to the host's store. The registry-backed 1.x settings must keep their documented write-back behaviour.

Today LoadSettings and StoreSettings take a TSettingsStore and call ReadInt, ReadStr, WriteInt and WriteStr on it seven times. The host-backed store makes a fresh TSettingsHandle inside each call. When Get fails, it Sets the default and returns it. So a load opens the store seven times and can write while it only means to read. I am splitting the interface. TSettingsStore becomes something that only Opens a TSettingsSession, and the session carries the four read and write calls and keeps its writes when it ends. LoadSettings gains an overload that takes a session, so a caller that already holds one, probably the first-start Empty check, can reuse it. The store overload just opens a session and forwards to it.

Since the two functions work on PluginConfig, I am declaring them in this header rather than beside the store interface. That lets the interface move to core with no dependency on settings. Whether a default gets written back becomes the store's choice. The host session returns the default and writes nothing. The registry session keeps the per-value open and the write-back. While I am here, I am widening the BgColor comment to allow a colour's name as well as hex digits. A test should check that each load or store calls Open exactly once, that the seven writes keep the record's order, and that a missing host value comes back as its default with nothing written.